The knowledge window's "check phrase" field takes text of any length. The chat cuts what is typed at 255 characters, so a check on a longer line answers for a phrase nobody could ever send. The field should stop where the chat's own input field stops.

Today the 255-character limit lives in several separate constants. The chat window has kInputLimit, the terminal chat has another kInputLimit, and the tree checks have kLongestPhrase. The knowledge window's checkField_ has no limit at all. Because of that, a curator can paste a 300-character line and see which tree line or list would answer it, while the real chat would only ever see the first 255 characters. I'm moving the number into talk/phrase.h as kLongestTypedPhrase, so every one of these places reads it from one spot.

For this field, a simple setMaxLength on the QLineEdit is enough, cast to int because the constant is a size_t. It is the same thing the chat's own field does, so the two agree by construction. The command-line "why" has no field to cap, so it trims the phrase instead and says so. Its test pins the note and the 256-character gate result. The Qt field probably needs no test of its own beyond checking that its max length equals the constant.